The calculator tab keeps its own copies of the option keys for resolution, settings and upscaling, and of their defaults (1080p, high, off). These can drift from what the estimation engine actually accepts. It also stores the detected or picked GPU and CPU only as id strings and looks them up again on every recalculation. A manual pick with an id the catalogue does not know still replaces the current choice. The tab should take its options and defaults from the engine's own definitions. It should hold the chosen hardware records directly, and it should ignore unknown picks instead of losing a valid selection.

Today CalculatorTab declares three static QStringLists: RESOLUTIONS, SETTINGS_KEYS and UPSCALING_KEYS. The header comment calls them "exactly those the engine accepts", but that is a promise nobody checks. The calculator already keeps multiplier tables per option (RESOLUTION_MULT, SETTINGS_MULT, UPSCALING_MULT), and those tables are what really decide which keys are valid. The defaults are written twice in the tab. The member initialisers set resolution, settings_level and upscaling to "1080p", "high" and "off", and _build_ui passes the same literals again as the preselected chip. If either place changes alone, the highlighted chip and the state used for estimates disagree.

I want the chip keys to come from the engine's tables and the defaults from named engine constants. The header will include a calculator options header that provides option_keys and DEFAULT_RESOLUTION / DEFAULT_SETTINGS / DEFAULT_UPSCALING. _build_ui then preselects from the member fields themselves, so there is a single source. I have to check that option_keys returns keys in the display order the chips had: 720p to 4k, low to ultra, off to performance. If the tables are unordered maps, that order has to be fixed where the keys are produced, not patched in the tab. Dropping the static lists also means removing their definitions here and searching the project for any other users of CalculatorTab::RESOLUTIONS and friends. Tests are the likeliest place.

Hardware state is the second half. detected_gpu_id and detected_cpu_id are optional QStrings. _recalculate resolves them through GPU_BY_ID and CPU_BY_ID on every call. _on_gpu_changed and _on_cpu_changed store whatever id arrives before checking that it resolves. So an unknown id overwrites a good selection, the card keeps showing the old name, and later recalculations quietly stop. I'll replace the ids with const GpuRecord* and const CpuRecord*, both null until known. Detection assigns inventory.gpu_match and cpu_match directly, since those are already record pointers. The manual handlers look up first, return early if the lookup fails, and only then assign and recalculate. That keeps the placeholder entry, which presumably maps to no id, from changing anything. _recalculate then just checks for null pointers.

Keeping raw pointers is fine as long as the records live in static catalogues that outlive the tab. That looks likely because GPU_BY_ID hands out const pointers, but I'll confirm the catalogue isn't rebuilt at runtime. I'm deliberately not keeping the id and adding validation on top. That would still leave two representations of the same state and a lookup on every call.

One behaviour change needs saying. An unknown manual id used to still trigger _recalculate. Now the handler returns before recalculating. Since the old path would have bailed out on the failed lookup anyway, nothing visible should be lost.

Tests need updating wherever they read detected_gpu_id. The "has a GPU" assertion becomes a check against nullptr. The placeholder test should pin down that selecting index 0 leaves the GPU with id "rtx-4070", keeps the card text "RTX 4070", and emits nothing. Tests already cover two more cases: without a GPU the table stays empty, and with one it shows the full game list. It would also be worth asserting that the chips match the engine's keys in order, and that the default chips are the checked ones.